The results page of the configurator shows only the main configuration, even though a request can carry alternatives. Users want to see the main configuration and its alternatives side by side on the results page. They also want to keep an alternative or make one the main configuration without re-entering it. The alternatives should follow along when the wizard's pages change the main request.

Today the main window keeps the configuration request in m_configurationRequest and builds the results page with data, items and runtime tabs. It has no place to show or act on the alternatives stored in the request's alternatives key. The request helpers already exist: RequestAlternatives, WithAlternatives, MergeAlternative and DiffAlternative. I am adding RebaseAlternatives, so that re-running the wizard keeps each alternative's page values while its offer and runtime keys stay. I am also adding SwapWithMain, so that any alternative can become the main request and every alternative's keys are taken again against the new main. In the window I need a comparison tab built from BuildResultsPage with its own language text. I need a keep-alternative action with Ctrl+K in both popup menus. I need a stored TComparison, and a headless session created lazily in a shared_ptr for sizing the alternatives off-screen.

I also need AlternativesFault to report why a request's alternatives cannot be sized. UpdateKeepAlternative hooks into SetResultActionsEnabled, so the action follows whether results are on show. The tab is forward-declared so the header stays light. The test should pin down a rebase followed by a swap. Merging an alternative after the rebase must give what it gave before the rebase. After the swap, the new main must equal that alternative and the old main must become the alternative, with its label kept.